Several test files each carry their own hand-written copy of the same basic D3DX hierarchy allocator. Each copy creates and frees frames and mesh containers, duplicates the name, and takes and drops references on the mesh and skin info. The copies have already drifted apart: this file's version never records the material count on the container, while the others do. I want one shared plain allocator for the tests, with each test keeping only the behaviour it actually cares about. That way a fix to the bookkeeping reaches every test at once.

The local `CAllocator` here implements the whole `ID3DXAllocateHierarchy` interface itself. `CreateFrame` news a `D3DXFRAME` and strdups the name. `CreateMeshContainer` copies the mesh data, AddRefs the mesh and any skin info, then walks the material table and counts diffuse reds above 0.5 into the volatile `m_seen`. The two Destroy methods free the name and release the references. Only the material walk belongs to this test. The rest is boilerplate that another test file defines as `CPlainAllocator` and a recording test repeats almost line for line. This copy also differs quietly by leaving `NumMaterials` unset.

I'm moving the plain allocator into a shared test support header under a `tktest` namespace, and having `CAllocator` derive from it. It keeps a single override of `CreateMeshContainer`. That override does its counting first and then forwards every argument to the base, including the effects and adjacency pointers it used to ignore, so it needs to name those parameters now. Composing a plain allocator inside a wrapper would also work. But derivation lets the recording allocator override just `CreateFrame`, `CreateMeshContainer` and `DestroyFrame` the same way, and lets the other test simply alias the shared class. The frame and destroy overrides drop out of this file entirely.

One behavioural shift to check: the shared base probably sets `NumMaterials` the way the old `CPlainAllocator` did. Containers from this test would then carry a real count, which should be harmless or an improvement, but I want to confirm nothing here relied on it being zero. The existing tests should keep passing with the same `m_seen` totals. The loaded hierarchy should still tear down cleanly, with mesh and skin references balanced between create and destroy.